The byte count that says how much of a node a frame reads is private to the prefetch helper in the node's source file. Other code that lays out node and sprite fields, or that prefetches nodes, cannot see or respect it. It should be one shared value that lives with the node declarations.

Today prefetchNode walks the first kHotBytes (320) of a node in 64-byte steps, then touches the last hot byte so a partial line is covered. The constant and the comment that explains it sit in an anonymous namespace in this file. The hot region is really a fact about the node and sprite layout, though. Anyone reordering fields in the header would never see the limit, and no other file could reuse it. So I am moving the value into the header as an inline constexpr, kKTNodeHotBytes, next to kKTNodeTagInvalid. It keeps the same 320, and the explanation moves with it.

Here I only swap the two uses to the shared name and trim the comment down to the "why prefetch ahead" part. Behavior stays identical: the same offsets, the same trailing prefetch, and still no null check. Other prefetch sites or layout code should probably use the header constant too, and that still needs a look. A worthwhile test is a static_assert that the fields a visit and a sprite's draw read fall below kKTNodeHotBytes.